The Windows-style file layer on Linux accepts names that Windows would reject. Opening or renaming to a path containing ?, *, |, a control character, or a ':' other than after a drive letter should fail with EINVAL, as it does on Windows, and should create nothing. Code that converts UTF-8 paths to the ANSI code page also needs a way to know when a character has no exact equivalent. Otherwise a '?' stands in for it, and unrelated names collapse into one file.

Today ansi_path turns any character the ANSI code page lacks into '?'. That is lossy but matches what the system does, so I keep it as it is. Callers such as the host's output-name checks need to refuse such names instead. I add a separate exact_ansi_path that returns false and leaves its output untouched for invalid UTF-8 or an unmappable character. The host command can then insist that output names convert exactly. I also add valid_path, which the file shims need to consult: it rejects < > " | ? *, control characters, and ':' unless it follows a drive letter. The emulated fopen and rename probably pass such names straight to Linux, where they are legal, so those shims still need a look to make them refuse with EINVAL.

The test should check each forbidden form, including one after a backslash separator and a tab. For each, fopen returns null with errno set to EINVAL, rename onto the name fails, and the temp folder stays empty. exact_ansi_path should fail for Greek, CJK, "Straße" and a stray 0xFF byte, and the output string should stay empty through all of those calls. It should succeed for the test's Cyrillic folder name and give the expected 1251 bytes. Finally, valid_path must accept "c:\a\b.shp" so the drive-letter colon exception is pinned.